The main window should show how many files are in the file list, below the list, for example "1 Datei" or "12 Dateien". The wording has to follow the translated texts and match exactly what the run summary already says about files.

Today RunSummary builds its file count inline. It uses texts.OneFile when the count is 1, and otherwise WithNumber applied to texts.Files. WithNumber sits in the anonymous namespace, so that choice cannot be reached from anywhere else. If the form copied the same ternary, the singular/plural rule would live in two places and could drift apart. So I am pulling it out into a public FileCountText(count, texts), declared in the header next to RunSummary. RunSummary then calls it, and its output stays byte-for-byte the same.

The helper has to be defined after the anonymous namespace closes, so it can call WithNumber and still have external linkage. The window code still needs to hook a label under the file list to this and refresh it whenever the list changes. A test should check three counts: 1 gives OneFile exactly, 0 and 2 give the Files text with the number, and RunSummary's output does not change.